Several problems show up around calibration runs. A report that can't be written is treated as safe to postpone whenever a journal file exists, even if that journal is incomplete. When there is no journal, the failure dialog offers no way out except success. The "is this the same controller?" question can open twice, and it can outlive the controller it asks about. A later run can be mistaken for an earlier one. The chart's length setting changes even when the start is cancelled. Pending-report offers include journals that another running instance is still writing. A dwell restart happens with no explanation. Each of these should behave sensibly.

Today `start` checks `chartHoldsRun` first, then `reportFolder` and `mayDiscardCurve`. `chartHoldsRun` may change the chart's setting, so if the operator then declines the folder or the curve discard, the chart is altered for a run that never starts. I'll put it last and say so in the comment, so the setting changes only once nothing else can call the start off.

The report path decides whether "later" is allowed with `QFileInfo::exists(journal)`. That is too weak. The journal file can exist while holding only some rows, because `journalRows` closes it after a write error. The end record can also fail to write. In both cases waiting leaves results that the journal doesn't hold. I'll track a `m_journalWhole` flag. It is set from `m_journal.create`, cleared when `journalRows` gives up, and cleared when `end` fails in `finish`. `writeReport` will pass that flag instead of checking the file. When delivery fails without a whole journal, it should say the report wasn't saved and return, not leave the curve beside a journal that can't be trusted. The journal should be removed only if a path exists at all.

`deliverReport` without a journal currently has no leave button, and escape maps to "elsewhere", so the operator is trapped until a write succeeds. I'd rather offer "放弃" with an extra line saying the results won't be kept. Escape then goes to retry, so a stray Esc doesn't lose anything. With a journal, "稍后" stays the escape. I'll also re-read `reportFolder()` whenever the folder is empty inside the loop, so a folder chosen on retry is picked up.

The pending-question logic compares `m_run.get()` against a saved pointer to tell whether the run changed. A new `CalibrationSequencer` can land at the same address, so that check can pass for a different run. A counter bumped in `start` avoids that, and `askReading` uses it too. For the same-controller question, `askSameController` will need to return the box so I can hold it in a `QPointer`. Then `resumeChecked` won't stack a second question. `interrupted`, `controllerConfirmed` and `finish` drop the question, because its premise is gone. Inside the callback, `m_latestWire` may already have been reset, so "same" proceeds only if it is still set. `controllerConfirmed` will take the wire the vouched controller holds and keep it in `m_heldWire`, rather than clearing it. That way a later resume has something to compare against. Its caller in the main window has to pass the value along.

`offerPendingReports` only excluded the current run's journal, and only while running. Another instance's live journal would be offered as pending. I'll filter with `CalibrationJournal::inUse` through `remove_if`, which needs `<algorithm>`. That helper must exist in the journal class and needs checking. Separately, the sequencer now emits `DwellRestarted`. `apply` should show a timed note so the operator knows why the countdown started over.

Tests should pin down a few things. A run held back from another controller keeps recording and keeps the model selector disabled. A run doesn't start on an unconfirmed controller. A report that can't be written waits only when the journal is whole. The no-journal dialog can be abandoned. A chart setting isn't changed when the start is cancelled afterwards would also be worth a case, if the harness allows it.